When tshark exits with an error partway through a capture, only the endpoints command warns that its answer covers only some of the packets. Query fields, protocol collection and field collection keep the partial output silently. Every command that keeps tshark's output should warn the same way, so users do not mistake a partial result for the whole capture.

Today run_endpoints checks `status->success()` itself. On failure it prints the tshark stderr and then a "⚠️" line built from tshark_ended_early_warning with the exit status text, the packet count and the input. The other paths that keep output print only `[tshark stderr]` and go on, so a failed exit goes unnoticed: run_query_fields, collect_protocols and collect_fields_from_tshark_pdml. The fix is to move the warning into one helper in the tools file, next to write_output_os_error and declared in its header. The helper takes the ExitStatus, a packet count and the input. It prints nothing when the status is a success, so callers can call it every time without repeating the check.

Each caller passes whatever count it already has. That is `packets` in endpoints, `rows.size()` in query fields, `out.packets` for protocols and `out.packets_scanned` for fields. In query fields the status is optional, so the call goes behind `if (status)` and takes `status->value()`. In endpoints the `[tshark stderr]` line still prints only when tshark failed and stderr has text. The collect functions already return early on some failing statuses, so the warning fires only where the output is kept. I need `<cstdio>` for `stderr`. Tests should check that a non-zero tshark exit in each command writes the warning with the right count and input, and that a clean exit writes nothing.